The image button demo form plays an animation that it makes itself: an eight-frame spinner built with the test fixture's GIF writer. Our own writer's output says little about how the button handles GIFs as real editors write them, which are interlaced, have frames cut to what changes, and restore each frame afterwards. The demo should show one of those real animations mid-way, so that a screenshot reflects what users will load. The demo is a standalone program, and it should no longer pull in test-fixture code just to make its own picture.

Right now the demo includes the image button's test fixture header and defines a Spinner function. Spinner paints eight 48×48 frames on a magenta key: a ring of dots with one larger orange dot going round, each frame given a delay of 12. It passes them to test::MakeGif, and main writes the result into the temporary folder as spinner.gif with test::WriteFile. The btn_Animated button then points AniPicture at that file. The trouble is that the animation only ever exercises GIFs that come out of our own writer. It never exercises the features a real image editor uses, such as interlacing, per-frame restore (disposal 3) and local colour tables. It also ties a demo binary to test helpers.

The GIF tests are gaining three real 20-frame animations under the tests/controls/imagebutton/data folder. One of them, spin20-previous-interlaced.gif, combines interlacing with restore-after-frame, which makes it the most demanding of the three and the best to show. I will point AniPicture straight at it through VLT_SOURCE_DIR, as the tests do. I could copy it into the temporary folder like the other pictures, but that gains nothing: the file is read-only input, and the demo is only run from a source checkout anyway. This also lets me drop Spinner, the fixture include and the WriteFile call. Star and the other generated PNGs stay, since they are drawn with QPainter and need no fixture. The cmath and painter use in Star stays as it is.

There are some edge cases. The demo still sets TransparentColor to kKey on the animated button. The real file's transparent colour may differ, so I should look at a grab to see whether the key still matters. The frame count changes from 8 to 20. The delay now comes from the file; the button test expects a rotator interval of 60 for this file. So the screenshot taken after the given milliseconds lands on some other frame, which is fine for a demo. VLT_SOURCE_DIR has to be defined for the demo target as well. I should probably check its build rules, since only the test targets may define it today.

The header comment also needs rewording to describe the real animated GIF of 20 frames. There is no test to add for the demo itself, since it is never run by CTest. The playing behaviour is pinned down in the button tests instead. Over 21 ticks the frame advances one at a time and the first twenty faces all differ, and after the twentieth frame the first comes back.